The GTK backend can create only native checkbox peers. Combo boxes get no native GTK widget. This matters now because the settings dialog is moving into its own unit and probably uses combo boxes. The GTK backend should create a native peer for combo box controls.

Today GtkBackend::CreateNativePeer compares the requested kind against forms::kCheckBoxPeerKind. It returns a checkbox peer on a match and nullptr for every other kind. A combo box that asks for a native peer therefore gets nullptr. What the framework does with a null peer, probably a fallback or nothing visible, still needs a look. The settings dialog Tsett is being split out of the viewer forms into its own settings unit. I expect it to rely on combo boxes, so the GTK side has to actually provide one.

I'm following the same pattern the checkbox uses. That means one more kind comparison in the dispatcher, delegating to a factory declared in a new combobox_peer header, and an include alongside checkbox_peer.h. I'm not building a registry, because two kinds don't justify one. Unknown kinds must still fall through to nullptr. The peer's own sources and build entries also need adding. A test should confirm that kComboBoxPeerKind yields a non-null peer, that the checkbox kind still yields one, and that an unrecognised kind still yields nullptr.